The card page tests refer to every control by a bare number such as 1312, 1334 or 1341. A reader cannot tell which control a check is about without looking up the resource numbers. If a control is ever renumbered, these tests and the page code can quietly stop agreeing. The tests should name each control they touch: the partition header, the type radios, the row labels and percentages, the Format button and the overwrite boxes. Their checks must stay exactly as they are. The other page tests and end-to-end tests are moving the same way.

Today the card page test class picks controls by literal ids. ViewOrigin takes the right edge of 1312 and the bottom of 1334. Percentages reads 1312 through 1316. The layout test walks labels from 1306 and percentages from 1312 by row offset. It checks the overwrite boxes from 1320 by offset, treats 1325 as the always-checked, disabled continuous box, and expects HeaderIds to be 1305, 1340 and 1300. The write tests click 1334, 1335, 1336, 1320 to 1323, and 1341. Nothing here is wrong in behaviour. The problem is legibility and coupling: the numbers carry no meaning, and they duplicate knowledge that belongs to the page's control definitions.

I want to include pages/PageControlIds.h and use its names throughout. One of the end-to-end tests already includes that header, so it is the shared home for page control ids. The system page test is getting the same treatment with its IDC_SYS_ names. For the card page I use IDC_CARD_ names:
- IDC_CARD_PARTITION_HEADER, IDC_CARD_FORMAT_HEADER and IDC_CARD_OVERWRITE_HEADER for the headers.
- IDC_CARD_TYPE_A, IDC_CARD_TYPE_B and IDC_CARD_TYPE_C for the radios.
- IDC_CARD_ROW_LABEL_FIRST and IDC_CARD_ROW_PERCENT_FIRST for the row columns.
- IDC_CARD_FORMAT for the button.
- IDC_CARD_OVERWRITE_FIRST, IDC_CARD_OVERWRITE_LAST and IDC_CARD_OVERWRITE_CONTINUOUS for the overwrite boxes.

I still need to check that each of these is defined in the header with the value the literal had. For example, TYPE_A must be 1334 and OVERWRITE_CONTINUOUS must be 1325. Any missing name belongs in the header, not as a local constant here.

I keep the offset arithmetic rather than listing every id by name. The tests genuinely iterate rows and boxes, so FIRST plus an index reads naturally. This depends on the ids staying contiguous: five labels, five percentages and four overwrite boxes in a row. Naming only the first of each run makes that assumption visible without a constant per row.

In the test that shows the overwrite options, the four checks become FIRST, FIRST+1, FIRST+2 and LAST. That only holds if LAST is FIRST+3. I need to confirm the header agrees, or the fourth check would silently move to another control.

Naming the continuous box separately is a choice worth keeping. It is not one of the four writable boxes, and the layout loop covers only FIRST through FIRST+3. The name makes clear why it is checked yet disabled.

The type-0 loop over the three radios and the HeaderIds expectation keep their order. HeaderIds compares a vector, so the order must stay partition, format, overwrite.

Every numeric expectation stays as it is: positions, widths, the scroll max of 67, percentage strings and bar lengths. Some lines grow past the line limit, so I wrap them, such as the HeaderIds comparison and the ExpectWrites calls inside the box loop. The streamed failure messages stay word for word.

No new test is needed. The pinning is the existing suite passing unchanged, since any wrong value in the header would show up as a layout or write failure here. Alongside this, the system page test and the end-to-end helpers adopt the same header, so all tests share one source of control ids.